Today, when the user types a site file name that does not exist in the Open Site dialog, the platform dialog refuses it on its own. The program's own message (2620) never shows, and the user is never asked again. The open dialog should hand the missing name back so the program can say what is wrong in its own words.

Right now WidgetPrompts::file uses QFileDialog::getOpenFileName for every open dialog. That static helper sets the dialog to take only existing files. So the platform refuses a missing name before the caller sees it, and chooseSiteFile's own check, message 2620 followed by asking again, is never reached. I only want to relax this where the caller asks for it. Other open dialogs should keep the platform's check, so FileDialog gets an opt-in flag, anyName, and chooseSiteFile sets it only when it opens.

For that case I build a QFileDialog by hand with AcceptOpen and AnyFile, and I return the first selected file. If the dialog is cancelled, or nothing is selected, the result is nullopt. The save path is left as it is, still with DontConfirmOverwrite. A test should open the dialog on a temporary directory, select a missing .Vdb name and accept it. It should then check that the dialog closed and that the missing path came back unchanged.